Enlarging a row (upscaling) on the AVX2 path is slow compared with the other view-row kernels. Upscaled frames should come out faster, with output that stays byte-for-byte identical to the portable resample for every source and target size.

Today AxisTaps gives each target pixel a first and second source pixel and a weight. It also has safeCount and a halving flag, so exact halving already gets its own fast route. Enlarging has no such route. It probably falls back to per-pixel work, because neighbouring output bytes draw on scattered source bytes that plain loads cannot line up. When enlarging, though, 16 output bytes draw on a narrow span of the source row. So I precompute, per 32 output bytes, two 16-byte source windows for each half plus shuffle picks. A byte shuffle then pulls out the first and second source bytes, which beats gathers. Weights are stored pre-shifted by 7 so one mulhrs does the rounded lerp exactly while w is below 256. For that reason LerpRow also moves to the same form, guarded by w < 256.

Edge cases: a weight of 256 is treated as its second byte with weight 0. Bytes with weight 0 need no second window. A window start is clamped to sourceBytes - 16 and must not go negative, so source rows shorter than 16 bytes get no windows. The precomputed steps stop at the first 32-byte step that does not fit, and the existing code finishes the tail. Tests should compare the AVX2 output against the portable one across many sizes, including tiny sources, exact weights of 0 and 256, and odd tails.